Decrypting a large batch of items leaves cores idle on machines with more than four processors, because the decipherer never asks for more than three helper threads beside the calling thread. Allow one more worker so big batches finish faster on such machines.

Today workersFor returns zero when hardware_concurrency reports fewer than two cores. Otherwise it returns cores minus one, capped at three. On a machine with five or more cores, at most four threads work on a batch, the caller included, and the remaining cores sit idle. Raising the cap to four lets five threads run together. Machines with fewer cores are unaffected, because cores minus one already stays under the cap. The header comment on workersFor says "three beside the calling thread", so it has to change along with the code.

The slot window, kWindow at 64, is commented as enough for three workers to stay ahead of the caller. With one more worker, 64 slots probably still leave plenty of room. Each slot keeps a plain-text store as large as the biggest item it has held, so growing the window would mostly cost secret memory. I keep kWindow as it is and only correct its comment to say four workers.

I also need to check whether the "none for a few items" case depends on the cap. A test should pin down that workersFor never exceeds four and never exceeds cores minus one. Output order and content should match the single-threaded path.